Today `spektrum-cli analyse JOB --check REPORT.html` compares only the machine-readable numbers and file digests of a report. Its visible page can be edited, or can drift from what the program would write, and the check still says "reproduced". It also reads the whole report into memory first, and reports can be very large: one user's was about 272 MB. The check should also compare the page a person reads, word by word, and name the first place that differs. It should work on a report of any size without holding it whole.

Right now checkReport reads REPORT.html with readWholeFile into one string. It pulls the numbers out with readReportNumbers and the files block with readFilesBlock, runs the job again, rebuilds the report with buildReport, and calls compareWithReport on the numbers and the two file lists. Nothing looks at the rendered HTML. An edited table cell or sentence passes, and so does a page the current code would render differently. The only thing that can go wrong with the read is a failure to open or read the file, but the cost is the whole file in memory, which a 272 MB report makes painful.

The plan is to read the file in pieces twice. The first pass goes through a PieceReader wrapped as a PageSource, and readReportHead gets the numbers and files from the head of the page. The second pass compares the page on disk against the rebuilt report produced as pieces by reportHtmlPieces, through firstPageDifference. This is better than rendering the rebuilt page to one string and comparing: neither side is ever held whole, so memory stays flat whatever the number of spectra. That also means readFilesBlock in the check module should become a thin wrapper over readReportHead with wholePage, so one parser serves both callers. The name decoder turns into a public decodeFileName so the page code can use it.

For a word-by-word match, the rebuilt report has to carry everything the original page shows. That includes the provenance section, so I attach the new provenance with attachProvenance. Some rows record how the report was made: the program, the job file's path, the time, the computer. These can never be recomputed, so takeStatedRows copies them from the head, and they are taken as written. The note in the provenance section should say exactly that, or the page will overclaim. Alpha and beta still come from the report's own numbers. The outcome becomes non-const so a page difference can be appended as one "page: WHERE: reported "X", recomputed "Y"" line, after the number and file differences. Only the first place is reported; past it every later word would differ anyway.

Read errors need care now that reading is lazy. The PageSource stops on an error, and that would look like the page simply ending short. So after each pass I check its reader's failed() (file.failed() after the head, again.failed() after the page) and return kExitNotRead with a read-error message, rather than reporting a spurious page difference or a truncated head. The open-failure and not-readable paths share a small notRead lambda so the message stays identical. A report with no numbers or no files block still gives the "no checkable numbers" message. While I'm in compareWithReport, duplicate keys need fixing: two nuclides can reduce to one key. The map of single doubles lost the second value, so the n-th occurrence should be compared with the n-th.

The usage text has to describe the page comparison and the new differs line. I also want a benchmark of the head read plus the page compare on reports of 100 and 1200 spectra. The 1200 one is near the largest real report. It should record MB/s and peak RSS growth to show memory really does not scale with the page.

Tests should pin several things. An unmodified report checks as reproduced. Changing one word in a visible cell yields exactly one "differs: page:" line, with the right location and both texts. Changing a stated row such as the time does not count as a difference. A read failure partway through exits with kExitNotRead instead of reporting a difference. readFilesBlock must return the same files it did before, percent-decoded names included. Two keys that reduce to the same key must compare pairwise.